Today a control's colours are fixed once, when its widget is made, so the form windows cannot be shown in a different palette while they are open. Users want to switch palettes from the window's context menu and have every open window and control repaint at once. Controls that have a right-click menu of their own should still offer the window's common menu entries.

Right now each kind's create function paints the widget when it makes it. The label calls ApplyColours with fill on. The button calls it with fill off, because the style draws its face. The scroll bars call it too. Nothing ever paints them again, so a change of palette cannot reach a widget that already exists. I'm splitting colour out of create into its own entry in KindBehaviour. It takes the design and a preferences::Palette, and the view calls it once after making the widget and again whenever the palette changes. The other option is to destroy and remake every widget on each change, which would lose state and focus, so I'm not doing that. Because ApplyColours will now take a palette and replace whatever an earlier call set, calling it twice is harmless. The create comment should then say that create fixes only alignment, picture and pen width, and that the view supplies the colours.

The same header also gets addWindowEntries on ControlLink. A control with its own menu needs this so the window's shared entries, on-top and palette, still appear when a person right-clicks it. Scroll bars should drop their own context menu so that the window's menu opens instead. Tests should check that a control whose colours are left at the default follows the palette. They should also check that switching palettes twice lands back on the first palette's colours.